The diff and import commands write their help text and error messages as raw UTF-8. The rest of the kolvat tool prints messages in the terminal's encoding. On a terminal that is not UTF-8, such as a CP932 console, this text comes out garbled. These messages should be written in the terminal's encoding, the same as the other commands do.

In RevisionCommands, error() appends text.toUtf8() to err_, and diff and import append UsageDiff.toUtf8() and UsageImport.toUtf8() to out_ when --help is given. KolvatTool is moving from printUtf8 to printMessage, which writes in the terminal's encoding, and its error() documents the terminal's encoding too. That leaves the revision commands as the odd ones out: they hard-code UTF-8 for human-facing text. RevisionCommands already has a terminal_ member, which printTerminal presumably uses. So I route both usage text and error lines through terminal_.encode() rather than adding a second conversion path. The utf8/cp932 switches stay in printTerminal and apply only to data output, not to messages. The trailing '\n' stays a plain byte appended after encoding, which is fine for both UTF-8 and CP932.

For tests, the shared HelpAndUsageErrors loop should also cover "diff" and "import". Each should exit 0 with output starting "Usage: kolvat <command>". On a UTF-8 test terminal that output is unchanged, so it still needs checking how the test harness sets up the terminal encoding.